When a saved setting has the wrong kind of value, such as a string "true" where a boolean belongs, or layout measurements that cannot be decoded, the app quietly falls back to the default. Nobody can tell why a preference "didn't stick". I want each unusable stored value reported once, naming its key, while the app still uses the default for that one setting and leaves the stored value as it is. Missing or valid values should stay quiet. Extreme but real numbers in the measurements should still load. Numbers no double can hold, and NaN, should not.

Right now the `AppSettings` constructor takes only the `Defaults` store. For each flag it reads the object under the flag's key and keeps the value only if it holds a `bool`. Anything else gives `kFlags[i].fallback`. Metrics go through `loadMetrics`, and a missing result becomes `LayoutMetrics::defaults`. Both fallbacks are silent, and the metrics test even says so in its message. A wrong-kind value and a value that was never stored look the same from outside, and that is the gap.

I'll give the constructor an optional `platform::Logger`, defaulting to `std::nullopt`, so existing callers and tests that don't care still compile. `VelvixApp` will pass a logger built on `ports.log` with the category "settings". I could have `loadMetrics` log for itself. But it only returns an optional, and the constructor can already tell "nothing stored" from "stored but unusable" by checking whether the stored object is `std::monostate`. So the check belongs there. The same test works for the flags: log when the `bool` is absent and the stored value is not monostate. I won't repair or rewrite the stored value. The documented contract is that it stays stored as is, so a newer build or a manual fix can still use it.

The log lines name the key through `%{public}s`, so the tests can look for the key in the captured text. There is one line per unusable flag and one for unusable metrics. A flag stored as a real boolean must log nothing. The edge cases that matter are in the measurements. Huge or negative numbers like 1e300 or -5 are still measurements, and they should load unchanged and not be reported. A literal like 1e999 that overflows a double has to be refused as a whole record. So does NaN, which isn't JSON at all. Both give the defaults and one log line. I need to confirm the JSON decoding in `loadMetrics` actually rejects the overflowing literal and doesn't turn it into infinity. If it doesn't, that needs fixing there.

For the tests, I'll add a `CapturingSink` next to the existing `DiscardingSink`. It collects each record's `text`. In the per-flag test, the valid-boolean branch expects an empty log. The string branch expects exactly one line containing the flag's key, and still checks that the store is byte-for-byte unchanged. The metrics table gains three cases: the extreme-but-valid record encoded from a modified `custom`, the 1e999 replacement and the NaN replacement. Both replacements are made by swapping the "400" in the custom record.

In the metrics loop, I'll derive the expected line count from the case. A case is unusable when something was stored, as bytes or as a string, and the result is the defaults. That case should log one line, and every other case none. This rule assumes no case stores a record equal to the defaults, so I'll check the table for that. I'll also reword the store assertion from "silent" to "writes nothing", since a failed decode now speaks through the log but still must not touch the store or the write count.

The "byte data is ignored for the default" flag branch still builds its settings without a logger. I'll leave its expectations alone for now, but it is probably worth checking later that byte data under a flag key is reported too, since it is not monostate.